The statistics source tests for 131 and 140 each carry their own identical private helper. It takes the one command the source sent, answers it with given bodies, and returns the rows of a query. That duplication should go: the shared test harness should offer this behaviour once, so every source test can use it and the copies cannot drift apart.

Right now tst_StatisticsSource131 and tst_StatisticsSource140 each declare and define the same private answerFirst. It takes what the source sent from channel->take(). If nothing was sent, it returns a single row holding "no command sent". Otherwise it calls answer on the first Sent's cid with the bodies and returns rows(sql). Both bodies only use things that already live on SourceHarness: channel, answer and rows. So the helper belongs there as a protected member, next to answer and rows. I am choosing that over a free function or a mixin because the harness already owns channel and the reply plumbing.

I will declare it in the harness header with a comment covering the empty case. I will define it in the harness source with exactly the same behaviour, including the sentinel row. Then I delete both per-test copies. The existing tests that call answerFirst should pass unchanged. That is the check: behaviour stays the same when nothing is sent, and when only the first of several sent commands gets answered.